When the wait window is hidden and then shown again straight away, with no events handled in between, the second showing comes up blank. This happens during uninstall: the stop step shows the window, runs its command, and then the uninstall step shows it again. On a real screen behind a window manager, the second message never appears while its command runs. Each showing should be painted with its text before its command starts. Long work should also be able to let windows repaint without running input or timers.

Right now showPainted shows and raises the window, then loops on processEvents until the window is hidden or its windowHandle reports isExposed, or until kMapWaitMs passes. After that it calls repaint and runs one more processEvents so the pixels reach the window system. The problem comes when a window is hidden and shown again with nothing handled in between. The handle still reports exposed from the earlier showing, so the loop ends at once. The window system has not mapped the window again yet, so that repaint is lost.

I don't want to poll isExposed, because it can be stale. I'll record before showing whether the window really is on screen (visible and exposed). If it is not, I'll wait for an actual Expose event for this showing, caught by an event filter on the QWindow. I'll call createWinId first so the handle exists before show and the filter is in place before any expose can arrive. The filter must be removed afterward. The deadline still caps the wait, and a window already on screen skips the wait.

The header comment must now say "exposed for this showing". I'm also adding paintPending, which processes events while excluding input, socket notifiers and timers, so long work can repaint. The test should simulate a late window system by holding each Expose back and replaying it a moment later. It should count paints that happen after the replayed expose, and check there is at least one on both the first showing and on a hide followed by an immediate second showing.